The HID removal test checks that a removed device's handles fail, but not which error they fail with. It only checks that a fresh ReadFile does not return ERROR_IO_PENDING. On Windows, a pending read that gets cancelled by the removal, a write, and a new read all fail with ERROR_DEVICE_NOT_CONNECTED. The test should pin that error code down. It should also mark the known difference under Wine, where these calls report ERROR_ACCESS_DENIED instead, so the gap stays visible rather than hidden.

Today the test in HidReportTest.AfterRemovalTheDeviceIsGoneAndItsHandlesFail asserts only that GetOverlappedResult on the pending read fails with zero bytes and the buffer untouched. It asserts that WriteFile fails, and that a second overlapped ReadFile fails with something other than ERROR_IO_PENDING. It then confirms that reopening the path gives ERROR_FILE_NOT_FOUND. None of this says what error a removed device's handles actually report. The real behaviour is ERROR_DEVICE_NOT_CONNECTED for all three calls, and under Wine they come back as ERROR_ACCESS_DENIED, probably because it maps STATUS_DELETE_PENDING. So the test passes on both and says nothing about the difference.

I'll capture GetLastError right after each failing call: the overlapped result, the write and the read. I have to do this immediately, because the next API call, or SetLastError(kUntouched) before CreateFileA, would overwrite it. The existing not-ERROR_IO_PENDING check stays, now against the saved read error. The three exact-value checks go at the end, after the reopen check, and sit under a WINE_DIFFERS note naming the ERROR_ACCESS_DENIED/STATUS_DELETE_PENDING behaviour. That way the checks that pass everywhere run before the marker. I'll need to confirm how WINE_DIFFERS scopes or flags the assertions that follow it.